The history window's classes mix two naming styles for data members. The tile delegate already stores its caption cache as m_captions, but its other fields (covers, editUploadVisible, hotIndex, hotPart, and the button pixmaps such as play and edit) are plain names. The same goes for the tile view and the history form. Plain names read like locals and clash with constructor parameters such as covers, so the code is harder to follow. All private data members in this area should use the m_ prefix, with no change in behaviour.

In THistoryTileDelegate only m_captions carries the prefix. Its siblings are bare: the covers reference, editUploadVisible, hotIndex, hotPart, and the seven QPixmaps play, playHot, exportPicture, deletePicture, uploaded, upload and edit. TTileView holds covers and delegate the same way. The clearest symptom is in the constructors. The parameter named covers initialises a member also named covers, which compiles fine but means the reader has to work out which one each use refers to. The history form has the same pattern with dataModule and settings.

I'm doing a straight rename to the m_ form that m_captions already uses, rather than renaming the parameters instead. The parameters are part of the public constructor signatures, and the prefix is what the code itself already suggests. Public members stay as they are, because they are used from outside: Desktop on the form is the example I can point to. Accessors like TileDelegate(), Model() and Tiles() keep their names and just return the renamed fields. The inline setters SetEditUploadVisible and SetHot have to change together with the header fields. The delegate's source file needs every use updated: the initialiser list, PartAt, Caption's cache key and name width, and paint. The form's header and source need the same treatment, along with the small drag widget's drag member. Tile view code that touches covers or delegate probably needs a pass too.

One thing to watch is the ordering of the caption cache key arguments. It has to stay identical, or cached captions could stop matching the edit/upload state. Beyond that, the compiler catches any use I miss. Existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that hit-testing and caption output are the same as before.